Holders of a picture that is still being decoded have to keep a separate pixmap copy next to it, and the picture can be fetched only once. After that, asking again gives a null picture. I want a pending picture to return the same decoded pixmap every time it is asked. Then picture boxes and windows can hold just that one object.

Today PendingPicture::take() hands over the pixmap and clears its state, so a second take() returns a null QPixmap. Because of that, PictureBox keeps both a mutable PendingPicture and a mutable QPixmap, and its picture() moves the result from one to the other. The choice window keeps a plain QPixmap background instead. I am turning take() into a const pixmap() that stores the result in a mutable picture_ the first time and returns a reference to it from then on. The state pointer becomes mutable too. I am also adding a constructor from an already-ready QPixmap. With it, setPixmapPicture can hold one PendingPicture, and the duplicate member and picture() body go away. The choice window's background can then stay pending until it is drawn.

In the picture test, each take() call becomes pixmap(). The check that a second take() is null turns into a check that a second pixmap() has the same cacheKey as the first. A missing file must still give a null pixmap. A picture box test should show that the last of two showPicture calls is the one drawn in the first frame.